Several runs of `exec` started at the same time with one home (and so one action cache) can step on each other. One run may fetch into a cached action clone or replace it while another run is reading it, or a job may read a clone that is only partly written. A shared self-hosted machine then sees spurious failures or jobs that get a broken action. Concurrent runs that share a cache should all succeed, and every job in every run should get the whole action. There should also be a test that proves it.

Today the action cache under the home's cache directory (the tests look in `cache/oxa`) probably has no coordination between processes. Each run of `exec` resolves `owner/tools@v1` to a clone there and fetches into it, or replaces it, without regard to other runs. With two or three runs at once, one run can rewrite a clone while another run's job is copying or executing from it, or can see a directory that exists but isn't complete yet. The cure is per-clone locking. A run holds a shared lock while it reads a clone and an exclusive lock while it fetches or replaces one. New clones are claimed under a fresh name and are locked before they appear, so nobody reads half a clone. The accompanying filesystem helpers (`Claim`, `TakeLock`) fit this approach better than retrying on failure or copying the whole cache per run. Retrying hides the race, and copying loses the point of a shared cache.

One consequence touches this test file directly: each clone now gets a lock file beside it. `toolsClones` counts directory entries whose name contains "tools", so a lock file named after its clone would be counted as a second clone and break the existing tests that expect a particular number of clones. I'll make it skip names ending in ".lock" and say so in its comment.

The new test should pin down the concurrent case. I'll use one `owner/tools` repository with a composite action that echoes "tool ran", and a workflow of four jobs that each use it. Three `Repo`s run at once, all pointing `HOME` at the first repo's root and `XDG_CACHE_HOME` at its `cache` folder, so they share one cache. The `Repo` objects live in `unique_ptr`s, which is why `<memory>` is needed. I'll start all three with `Start`, wait for each, and require exit status 0. I'll also count occurrences of "| tool ran" in each run's output and require exactly four, one per job. That catches a job that silently got a broken or empty action.

A single round could miss the race, and the first round differs from later ones: the first populates the cache and later ones hit or refetch an existing clone. So I'll repeat the whole thing four rounds, which covers both the cold fetch and reads contending with updates. Status and output go into the failure messages so a broken run is diagnosable.